New windows placed by the cascade can land exactly on top of an earlier window once the walk wraps back to the left edge, and the placement ignores the window frame and title bar, so a frame can reach past the available area. Windows should cascade without stacking exactly over earlier ones and should fit with their frames included.

Today the Cascade walks one available area. When a frame would reach past the bottom, the window goes back to the top, one step further right. Past the right edge it goes straight back to the left edge, so the walk repeats its earlier places and a new window opens exactly over an old one. placeNewWindow also seems to size and move the window by its contents alone, so the frame and title bar are not counted. I'll keep a lap count in Last for the times the walk went back to the left edge, and shift each new lap right by one step per lap while that still fits. Past that point, overlap is unavoidable.

I'll pull the arithmetic out of placeNewWindow into a pure function, newWindowGeometry. It takes the cascade, the available rect, the frame margins, the wanted size and the minimum size. It returns the contents' geometry: the wanted size clamped to what the frame leaves inside the area, never below the minimum, with the frame's corner at the cascade's next place. Because it needs no widget, tests can check it directly. They should cover the clamping with nonzero margins and the minimum winning over a small area. They should also check that after wrapping off the right edge, a new lap does not land on the first lap's positions, and that the lap offset stops once it would no longer fit.